In the patient list window the command buttons (register, view, delete and export for patients; examine, view, delete, dynamics and exit for examinations) have no keyboard letters. An operator who works from the keyboard has to Tab through the window or reach for the mouse for every routine action. Each of these buttons should answer Alt plus an underlined letter, as the other registry dialogs are getting. No letter may be shared inside the window, and that includes the two "Просмотр" buttons, the two delete buttons and the surname search field, whose label already has a letter.

PersonsTable builds its buttons through commandButton with plain captions. The patient block is "Регистрация", "Просмотр", "Удаление" and "Экспорт". The examination block is "Обследовать", "Просмотр", "Удалить", "Динамика" and "Выход". None of these captions has an ampersand, so Qt gives them no mnemonic. The only letter in the window is on the search label, "&Поиск по фамилии:", which is the buddy of locator_. Because commandButton takes the caption string and probably passes it straight to the QPushButton, I can add the mnemonic by putting an ampersand in the caption. Qt then underlines the letter and registers Alt+letter for the button on its own, with no extra shortcut wiring.

The real constraint is uniqueness. When two widgets in one window share a mnemonic letter, Qt moves focus between them and does not click either one. That would be worse than having no letter. The collisions are clear. "Просмотр" appears twice, so one button gets "Просмо&тр" and the other "Прос&мотр". The two delete buttons start with the same letter, so "&Удаление" keeps У and "Уда&лить" takes л. "Обсл&едовать" takes е. "Регистрация", "Экспорт" and "Динамика" keep their first letters. For "Выход" I use "В&ыход", which matches the caption PatientPicker is getting for its exit button. I still need to check whether В on its own is taken elsewhere in this window, for example by a tab label.

I also move the search label's letter from П to ф, so it reads "Поиск по &фамилии:". П has no other user among these captions now, but both view buttons start with П. Leaving П on the search field next to two "П…" buttons invites confusion, and ф is distinctive. setBuddy stays as it is, so Alt+ф still focuses locator_.

I considered adding QShortcut objects bound to keys instead of ampersands. That would lose the underline, which is the operator's only visual cue. It would also mean separate bookkeeping for every button. ResultsWindow needs a QShortcut only because its report button sits on one tab and must work from every tab. Here every button is always visible in the same window, so ampersands are the right tool. The object names (INSERT2, CHANGE2, DELETE2, BUTTON10, INSERT, CHANGE, DELETE, BUTTON8, CLOSE) stay the same, so anything that looks buttons up by name keeps working. Any test or code that compares the visible caption text will now see the ampersand and probably needs a look.

A test should build the window and collect the mnemonic of every button and of every label that has a buddy, using QKeySequence::mnemonic on each text. It should check that no two mnemonics coincide. It should also check that sending Alt plus a letter, for example the one for "&Регистрация", triggers that button's clicked signal. Finally, it should check that the search label's letter puts focus on locator_.